Checking a sheet lives in a private helper inside the checker's run, which wants the image, report and cell tables passed around separately. Other code, such as the picture drawing, cannot check a sheet the same way or get its results as one thing. Checking a loaded sheet should be a public step that yields one bundle others can use.

Today a file-local CheckSheet in the run code takes the request, the image, a Report pointer and a pointer to a unique_ptr of tiles::CellTables. It sets the report's kind and runs CheckSprites for sprite sheets. For tile sheets it builds the tables from the cell grid only when a picture is requested, then runs CheckTiles. Every caller has to keep those three pieces in step, and DrawPicture takes them separately too. Now that a CheckedSheet holds the image, the report and the tables, I am declaring CheckSheet(request, CheckedSheet*) in the header next to RunCheck. The image is already in the sheet, and the report and tables are filled in place. This is better than returning the pieces separately.

The definition has to move out of the anonymous namespace in the run code and be rewritten against the sheet. The CheckRun struct and the DrawPicture overload already use the sheet. Tests should check that tables stay null for sprite sheets and for tile sheets without a picture, and that the report kind matches the request.